There is no way to watch the dryer display from another machine. We want an opt-in live remote view, turned on from the command line with `--remote-listen ADDR:PORT` and `--remote-token-file FILE`. By default no port is opened at all. The remote view must never run without an access token. Mistakes should be caught before anything starts, with a clear message: an address that is not an IP literal, a bad port, a listen address without a token file, or a token file without a listen address. Both options should appear in `--help` next to the existing ones.

Today the parser builds a QCommandLineParser from the kOwnOptions table. Each entry has a name, a value name, a description and a default, and help text comes from that table. So the two new options go in the table first. After parsing, each value is checked, and a bad value returns Mistake with a message naming the option and the offending text. The helper ParseNumber already handles bounded integers. DisplayOptions has no place for a remote view yet, so it gets an address string, a port that is 0 when the view is off, and a token file path.

For the address I only accept an IP literal, checked with QHostAddress::setAddress. That way nothing is looked up at start-up, and the address stored is exactly what will be bound. I split on the last colon, so IPv6 needs brackets. A host part that still contains a colon without brackets is rejected. Without that rule "::1:8080" would be ambiguous. I strip the brackets before storing, which is what main expects when it rebuilds a QHostAddress and prints the URL. I also reject a non-empty scope id: a scoped link-local address is probably more trouble than it is worth here. A colon at position 0 or missing entirely fails early. The port range is 1 to 65535, since 0 already means "off".

The token file's contents are not read here. main reads them at start-up and refuses to continue if reading fails. Here I check only the path. An empty value, or one starting with '-', is refused, because that is most likely the next option swallowed as the value. The two options must come together. Listening without a token is an error that says the view is never open without one. A token file alone is also an error, so it is not silently ignored. Outside this file, main builds the RemoteConfig and starts the subsystem, and Display owns it and exposes a nullable remote().

Tests should accept 127.0.0.1:8080, 0.0.0.0:8080 and [::1]:8080, and check that the stored address has no brackets. They should reject a host name, unbracketed IPv6, a scoped address, ":8080", a missing or zero port, 65536, and a non-numeric port. They should also pin down both one-sided combinations, the token value "-x", and that with neither option the port stays 0.